The dialog tests for the article detail editor are hard to read. Nearly every line looks up the same few widgets again by name: the title field, the memo, the date field, the OK button. The long repeated lookups bury what each step actually checks and force awkward line wrapping. I want these tests, and the similar article and category tests, rewritten so each widget is looked up once and then referred to plainly. Every test should check exactly what it checks now. This is cleanup only: no test may gain or lose a check, and the dialogs should not change.

Today each slot, such as looksAsDesigned, okRuleFollowsEveryChange, resetRecordAppliesTheRule, importReplacesTheText and findPresetFromTheText, calls Find with the dialog and a widget name on every line that touches a widget. For example, Find<TDBMemo>(d.get(), "dbeMemo") appears again and again in one test, and the focus-order check builds its expected list from five fresh lookups. The behaviour is correct. The cost is readability: the assertion that matters sits at the end of a long expression, and several comparisons have to wrap across lines just to fit.

My plan is to fetch the widgets each test uses into local pointers right after the dialog opens, named after the objects (dbeTitle, dbeMemo, dbeDate, btnOk), and use those from then on. Matching the Qt object names keeps the connection to the form obvious. I keep the one-off lookups, such as btnCancel, dbeAutor, miImport and EditDelete, inline. Hoisting them would only add declarations. I considered a fixture member or a small struct holding all the dialog's widgets, but each test opens its own dialog through openStored or openNew, so a shared holder would need resetting per test and would hide which widgets a test depends on. Plain locals in each slot are simpler.

The main thing to check is that the cached pointers stay valid. The dialog is held by d for the whole test, and its child widgets live as long as it does. Nothing in these tests rebuilds the form. After m_dm->Books()->Cancel() the same title and memo widgets are expected to show the restored text, so the pointers still refer to the right objects. Focus moves, Tab presses, clipboard cut and paste, import and undo all act on the same instances, and find->Target() is compared by identity, which still holds. The focus-order list mixes QWidget pointers with TDBDateEdit and TDBMemo pointers, and those convert implicitly in the initializer. Doing all the lookups up front means a renamed widget would fail at the top of the test rather than partway through. The test fails either way, so that is acceptable.

The same pattern shows up in the other test files that drive these dialogs: the article and category answerer steps, the category tests that repeatedly look up leCurrentName, edParentName and tvLeft, and the article grid checks that call Find on cgBookDBTableView1 inside a loop condition. I apply the same treatment there so the suite reads consistently. Where the grid click-then-double-click sequence is written out, I pull it into a small helper, because it is an interaction that reads better with a name.

I make no changes to production code, and every QCOMPARE and QVERIFY keeps its expected values and its order. Text literals, the focus sequence, menu item captions and shortcut checks stay exactly as they are. The lookups in the untouched parts of these tests, such as the context-menu item list and the import-key test, can stay as they are for now.

There is nothing new for a test to pin down. The verification is that the whole suite still passes unchanged, and that a reader can see the same set of assertions in each slot. I also make sure that no cached pointer is used after d is reset or goes out of scope.